The test about a real clean that claims to be a dry run also checks banner text for a successful deletion and non-dry cleans. A failure there blames the wrong behaviour. It should pin down only that the run is doubted and never says nothing was deleted.

Right now `ARealCleanCalledDryIsDoubtedAndNeverSaysNothingWasDeleted` does more than its name says. After the per-item sheet check, it builds a report where item "a" went and expects `cleanWords::banner` to read the doubt prefix plus "Deleted 1 items. Log: ~/Library/Logs/Virirado/". Then it loops over a missing `dry_run` and `dry_run` false, expecting `cleanWords::doubt` to be false and the plain "Deleted 1 items..." banner. Those last checks cover the undoubted path. The exact wording of the success banner is also a separate concern. A wording change or a change to the non-dry path would break a test named for something else.

I am cutting the test back to the doubted, nothing-deleted claim, ending at the sheet assertion that the item is not ok. The undoubted-clean and deleted-count banner cases still need coverage. I need to check whether another test already pins them down. If not, they should get tests named for what they check.